Rename and cleanup passes always spread their work over many threads. That pays off on a network share or FUSE mount, where each call is a round trip. On a local disk it only adds overhead. Passes should use parallel workers only when the folder lies on such a file system, and run on one thread otherwise.

Today RenameParameters::workers defaults to DEFAULT_WORKERS, and the cleanup scan builds its OrderedWork with DEFAULT_WORKERS too, so every pass runs 16 workers whatever the disk. The Linux side already reads /proc/self/fd and /proc/self/mountinfo in distinct_folders() to find mount points. I can split that into a folder_location helper and a mounts helper, and have mounts also return each file system type from after the " - " separator. The deepest mount point above the folder then names its file system, and I check whether that type is a remote or FUSE one.

I expose this as OpenFolder::remote() for an open folder and as a free function, on_remote_file_system(Path), for callers like run_cleanup that hold only a path. workers = 0 means "choose", and an explicit count still wins. The fallback build returns false. Where /proc cannot tell, the answer is also false, so we use one worker. A test should pin that a 0 default on a local disk runs on one thread, and that the events and renames match an explicit workers value.